The sheet command-line parser carries its own private copy of the strict number parser that the generator's command line already has. The two can drift apart, so --count and --seed might accept text differently between tools. Both tools should share one parsing rule.

Right now the sheet command-line file defines a templated ParseNumber in its anonymous namespace. It wraps std::from_chars and rejects the text when there is an error or when the whole string is not consumed. The generator side probably has the same helper in command_line.h. Keeping two copies means a future fix, such as a change to sign or whitespace handling, lands in one tool and not the other. So I'll delete the local template and the <charconv> include, include "command_line.h", and bring in generator::ParseNumber with a using-declaration. That way the existing call sites inside rekendo::worksheet compile unchanged. I'd rather do that than qualify every call.

I still need to check that the generator version lives in the header as an inline template with the same signature and the same full-consumption rule. That matters because values like "12abc" or an empty string must still yield nullopt. kMaxSheetCount and the later validation stay as they are. Tests should pin that trailing garbage and empty input for --count and --seed are rejected with exit status 2, and that a valid number is accepted. Separately, a dialog test now looks up the save button by its label instead of taking the first QPushButton it finds.